A server can answer a line check with a Content-Type that holds control characters: a NUL, escape sequences, DEL. The type goes straight into the "not a stream (…)" reason. From there it reaches the screen, where it can garble a terminal, and the saved check results file. A NUL in that file can end its text early, so every result written after it is lost when the file is read back. One hostile server, or one damaged line, should cost only its own result. Reasons should show such characters as spaces, and loading should keep every other good line.

Today the line probe quotes a non-stream Content-Type into its reason more or less as received. I expect it lowercases the type and drops any parameters after a semicolon, but it still passes control bytes through. `TCheckResults::Compose` only turns tab, CR and LF in a reason into spaces, so a NUL, an ESC or a DEL reaches the file unchanged. `Parse` reads the text through `SplitCacheLines`, which probably treats a NUL as the end of the text. A reason with a NUL in it then silently discards every later entry in the map order. The same happens with a file that was damaged by hand or by a crash.

The fix belongs on both sides. When a reason is made or stored, every byte below 0x20, and DEL, becomes a space. That keeps a reason on one line of its own and keeps it harmless to print. A single helper for this, shared by the probe and by `Compose` and `Parse`, means the three cannot drift apart. Addresses are different. A real URL never holds control characters, and one that did could not be read back as itself. So I skip such an address when composing, and reject it when parsing, rather than rewrite it into some other address.

`Parse` should then stop relying on the shared line splitter. It should walk the whole `string_view` itself, cutting at each CR or LF and treating a NUL as an ordinary byte. A line with fewer than four tab fields, a bad status word, unreadable numbers or a non-plain address is dropped on its own, and the loop goes on. A CR LF ending yields an empty line between the two characters, and that line falls out at the field check. Reasons that were read back also get cleaned, so an old or hand-edited file cannot bring control bytes back in.

There are several edge cases. A type like "text/x\0\x01\x1b[2J\x7f;a" should come out as "not a stream (text/x   [2j )": one space per control byte, the case folded and the parameter dropped as today. A reason made only of junk after "by hand" keeps its length as spaces. A line that is nothing but NULs and text with no tabs must vanish without taking its neighbours with it. An address with an embedded NUL must not match a clean one.

The probe test gets one more row, with the hostile type. That row fixes the exact reason string, so any change to how control bytes map to spaces shows up at once. A results test then runs a real check against two loopback servers, one hostile and one good. It adds a hand-made result whose reason holds a NUL and an ESC, saves, loads, and expects all four entries back with cleaned reasons. That proves a NUL in a reason no longer reaches the file to cut it short.

A pure `Parse` test feeds text with several deliberately broken lines between good ones. The broken lines are a NUL-laden junk line, an address containing a NUL, and a reason with a NUL and an ESC that ends in CR LF. The test expects exactly the three sound entries, with the reason normalized to "HTTP  500 ". Together these cover both the writing path and the reading path. Where a result shows up on screen, the display probably still needs a check that it uses these cleaned reasons.